In `copy_in_transaction`, the decision between copying the whole index and indexing only the missing rows goes through a `StoreResult<bool>` that is initialised from a plain `false` and checked afterwards. This is awkward to read and depends on how `StoreResult` behaves. The wanted outcome is a plain boolean decision where an error from the fit check is returned right away, so the branch is easy to follow.

Right now `whole` is a `StoreResult<bool>` initialised from `false`. It is overwritten by `whole_index_fits(db)` only when `may_copy_index` is set, then passed through `CR_TRY` and dereferenced to choose between `kCopyIndexSql` and `kIndexMissingSql`. Whether this is correct depends on `StoreResult` accepting an implicit bool value, and on `CR_TRY` accepting an lvalue result and not consuming or moving it before the `*whole` dereference. Both probably need a look in the macro and type definitions, and the shape is harder to read than it needs to be.

I'll make `whole` a plain `bool` that defaults to false. I'll use `CR_ASSIGN` inside the `may_copy_index` branch, the same pattern already used for `missing`, so an error from `whole_index_fits` returns immediately. The behaviour should stay the same: with copying disallowed the code indexes only the missing rows, and a fit-check failure still aborts before either batch runs. A test should pin down both branches and the propagated error.